When the station streams before the host opens a session, a device's early pushes also number from index 0. The EDF recording then takes them as the session's own samples and flags a "numbering restarted" once SessionOpened resets the numbering. Pushes that began before the host opened the session should be left out of the recording and counted as before the start, so the file begins at the session's true first sample.

Right now RecordAssembler only has the index numbering to go on. Pushes before a device's first push at index 0 are counted in beforeStart. But if the station was already streaming before SessionOpened, its first pre-session push starts at 0 too. The assembler accepts it, and the real session push at 0 then looks like a restart. From the index alone the two cannot be told apart, so the host time of the opening is needed. I will keep an optional openingNs for each device, set through Opening(). PushedBeforeOpening will compare a push's timeNs against it. A push that began strictly earlier adds max(samplesPerFrame, 0) to beforeStart and gets dropped.

A device whose opening was never noted keeps the old behaviour, and so does a device that is absent or out of range. In both cases the function returns false. EdfRecorder needs a NoteOpening that forwards the time, and Take must check before it sets the origin, so that a stale push cannot become the origin. The capture loop has to note the opening just before host.SessionOpened. The test should pin down several things. Without an opening noted, the restart annotation still appears. With one noted, pushes that began before it are dropped, whether they start at index zero or above. A push exactly at the opening time is kept, along with the beforeStart counts, zero restarts, and the first record beginning at the session's sample 0.